Decoding and encoding by format code only really work for BMP. Asking for JPEG, PNG, PCX, WBMP, the Windows metafile format or any of the JPEG-2000 library formats (JP2, JPC, PGX, PNM, RAS) just returns a "format not available" text. Automatic detection also only ever tries BMP. All of these codecs should be reachable through the image's Decode and Encode calls. An explicit code should report the codec's own failure text. Detection should try every format before giving up. Saving as WMF should still be refused with its current message.

Right now CRasterImage::Decode handles three cases. For RASTER_FORMAT_UNKNOWN it builds one CRasterBmpCodec, copies the image info into it, and tries it. On failure it seeks the stream back and reports kUnknownFormat. An explicit RASTER_FORMAT_BMP goes through the same steps but keeps the codec's own error. Any other code falls to MissingCodec, which maps the code to a fixed "not available" text. Encode works the same way: BMP goes through a ghosted codec, WMF is refused with "Save WMF not supported", and everything else gets the MissingCodec text or "Encode: Unknown format". The comment in the detection branch already gives the intended order: BMP, then JPEG, PNG, PCX, WBMP, metafile, and the JPEG-2000 family last.

The cause is simply that only the BMP codec is wired in. Adding each codec the way BMP was added would mean copying the construct, CopyInfo, Decode, Transfer or SetError block roughly a dozen times across decode and encode. Instead I'll write two small templates, one for a decode attempt and one for an encode attempt. Each is parameterised on the codec class, plus an optional trailing format argument. That argument exists because the JPEG-2000 family codec works differently: it is constructed with code 0 and takes the actual format as an extra argument to Decode and Encode. The other codecs take their own code in the constructor. A variadic pack covers both cases with the same helper. One switch, DecodeAs, maps codes 1 to 11 to the right attempt. For any other code it sets kUnknownFormat and returns false.

These helpers call Transfer, CopyInfo, Ghost and SetError on the image. Some of those are probably not public, so I'll put the helpers in a struct rather than free functions in the anonymous namespace. The CRasterImage header then probably needs to declare that struct a friend, and I need to check that. The build also has to compile and link the six new codec sources that the new includes pull in.

In detection I walk a fixed array of the six non-J2K codes through DecodeAs with keepError false, seeking back to the saved position after each miss. Last, I ask the J2K codec with format 0 so it identifies its own format, then seek back once more and set kUnknownFormat. Passing keepError false matters. Otherwise each miss would set that codec's complaint on the image before detection sets the generic text at the end. A null stream in detection still returns kUnknownFormat before anything runs. With an explicit code the stream goes straight to the codec, as it already does for BMP. Encoding WMF keeps its refusal message, and unknown codes such as 12 keep "Encode: Unknown format".

One consequence is that the MissingCodec texts disappear entirely. An explicit JPEG decode of bad bytes now reports whatever the JPEG codec says, and the same holds for the metafile and JasPer-backed codecs. Since each attempt uses its own codec object and only Transfer touches the target, a failed attempt still leaves the image untouched. That is the promise the file's header comment makes, so it stays true. The "codecs this build does not have" sentence in that comment goes away.

The dispatch test that checked the "not available" strings has to change. It should now expect each codec's real text for an explicit code: JPEG's "no image" message and its RGB/greyscale save refusal, "corrupted WMF" with "Save WMF not supported", and the JasPer load and save texts for PNM. It should also confirm that code 12 and RASTER_FORMAT_UNKNOWN still give the two generic messages. The existing test that detection starts from the stream's current position should keep passing now that the stream is rewound across many more attempts.